Restoring a backup, and importing named settings, reads the whole file twice: once to check it and once more to write it. The second pass also has to hash the bytes to notice that the file changed in between, and refuses the restore if it did. This doubles the reading time on large backups and carries a check whose only job is to catch that second read. I want each file read once, written as it is read, with memory holding a batch rather than the file. A bad file must still write nothing and be reported as before. The caller should learn how many entries there were.

Today `TBackupSource` streams the file in its constructor with a take that does nothing. Through `TJsonEntries` it records the count and the SHA-256 digest, or keeps the whole list when the file has to be read whole. `restoreBackup` later calls `forEach`, which streams the file a second time, handing records to the store in `kWriteBatch` chunks. It throws "hat sich beim Einlesen geändert" if the count or digest differs. The settings side has the same shape in `TSettingsSource`. So every byte is read and hashed twice. The digest, `TStreamed` and the hash member of `TJsonEntries` exist only to guard that gap.

The check happens before writing only so that a bad file leaves the store alone. That guarantee can come from the store access instead. The writes already run inside `inStoreAccess(..., TAccess::Write)`, and an `EFileFormatError` thrown from the reader escapes it. I still need to confirm that the write access rolls back on an exception, including the `removeAll` done for `replace`. With that confirmed, I can read once and write while reading. `restoreBackup` will take the file name, open `TJsonEntries` itself and return a small result holding the `TRestore` outcome and the count.

I'll pull the per-entry loop that both files duplicate into one template in the shared header, `readEntries`. It reads every entry, hands each checked one to take, and after the first refused entry keeps reading without taking. It then runs a finish check on the object's other fields and rethrows the first fault. That keeps the old order of messages: a syntax or top-level fault is named before a bad entry, as when the file is read whole. Each `streamFile` becomes a thin wrapper giving its own read and finish lambdas. I'll use templates rather than `std::function` so the record can be moved into the store instead of copied.

Several edge cases matter. `TJsonEntries` can throw `Whole` in two places: when opened, before anything is read, and partway through the file. In the second case the exception leaves the write access, so probably nothing was kept, and I fall back to `readWholeFile` and restore from that list through the same `restoreEach` path. A non-empty store without `replace` used to return `StoreNotEmpty` without reading the file a second time. Now I read the file through anyway and skip the writes, so a bad file is named first and the count is still known. The duplicate-key check in `TKeysSeen` stays per read. Its comment should no longer speak of a digest, since the 128 bits are just hashed from the key.

Other code has to move too. The backup header loses `TBackupSource` and gains the result type. The settings header replaces `TSettingsSource` and the `QStringList` return with a `TImported` struct, keeping an overload that takes a list. The shared header drops `TStreamed`, `digest()` and the `QCryptographicHash` include, and its comment should note that a pipe or terminal is refused as `Whole` on opening. Callers that built a source, asked `count()` and then imported still need a look and must be adapted.

Tests should pin down several cases. A file with a bad record after many good ones must leave the store unchanged, including with `replace` on a full store. A malformed top level must be reported before a bad entry. A full store without `replace` must report the file error for a bad file and `StoreNotEmpty` with the right count for a good one. A file that only reads whole must restore correctly. Repeated keys must still be refused.